The device-data file PROG_KOM.XML is written into the host's current directory without a check on what already sits under that name. If the name is a symbolic link, a FIFO, a device or a directory, the writer follows it or blocks on it. Nothing tells the caller whether the file was finished and made durable, so the sales read-out can clear the register's counters while the file is missing or broken. The name should be left alone in that case and the reason stated in error 1. Callers also need to know whether the file is open, whether it was finished on disk, and why it could not be created, so that they can refuse to clear the counters or report where the sales went.

Today the constructor of CProgKomXml creates or truncates PROG_KOM.XML with a plain create and sets error 1 with only the file name when that fails. Each record goes out through fwrite and fflush. A failed record makes writeOut return false and sets the stream's sticky error flag, which Close checks. Nothing outside the writer can ask whether the stream is open. After Close, nothing tells whether the file reached disk whole. The read-out code needs both answers: it must not start clearing the counters when there is nowhere to put the sales, and afterwards it needs to know the outcome.

I plan to open the file through a result-file open that reports why it refused. A name that is a link or not a regular file then gets error 1 with a Polish detail after the name, encoded in windows-1250. I make that detail an exported constant so the report writer and the tests can match it. I add IsOpen on the writer, plus two process-wide queries. ProgKomFinishedOnDisk is false while the file is open and after a Close that failed. It is true once the file is finished, and also when the file was never created, because error 1 already covers that case. ProgKomCreateError returns the create message, or null when the file was created. I keep this state as globals next to the shared stream, because copies of the writer share it and the constructor resets it.

In the implementation, writes go through the platform write helper and record failures in a flag that the finishing step checks. The closing tag goes through the same path. Tests should check that a link or FIFO named PROG_KOM.XML stays untouched with error 1 plus the detail, and that IsOpen is false then. They should check that ProgKomFinishedOnDisk is false while open and true after a clean Close, and that readSales refuses to start without an open file.